The damaged-file check needs to cover Access files read through libmdb. A truncated Access database can make libmdb loop forever. The check should confirm that the program still gives an outcome and does not hang. The risk is that the user's whole session freezes on one bad file.

In `check`, each damaged corpus entry is copied to a writable target. The entry is then run through a fixed set of batch steps: "import da", "compact" and "import in". None of these steps reads the file through the Access table reader. So the new corpus entry, an Access database cut short in the middle of a page, is never opened by libmdb here. Yet libmdb is exactly what loops on that file. To cover it, I add an "import-file" step with `--table DateTest` for entries whose description starts with "Access". DateTest matches the table in the source database the entry was cut from.

The step passes the same `false` flag as "import da", which I take to mean the step is not required to succeed. The real requirement is that the child ends: the reading now happens in a separate process, so the parent can stop it. I probably still need to check that `step` applies a time limit. I keep the step to Access entries and don't run it on every file, so that other entries keep their current steps.